A freshly created and prepared processor passes audio through untouched until someone first asks for a renewal, so a host that plays or exports right after loading hears the dry input instead of the processed signal. A prepare that lands during a fade-out drops to silence and waits, and a layout change leaves blocks unprocessed. Preparing should always leave the real signal path in place, built for the current channel list, at full level and settled. A request for the list that is already playing should renew nothing, and a request pending at prepare time should be honoured once, not twice.

Right now `GracefulUpdatableMainProcessor` starts with no main processor at all: `getMainProcessor()` is null after setup, a block comes out at 1.0 (the test factory's processors apply 0.5, so that is plain passthrough), and `isSettled()` is false. Nothing is built until `requestToRenewMainProcessor` runs, the audio fades out over `getFadingDuration()` (2400 samples, five blocks here), and the message thread builds the replacement. That is fine for later renewals but wrong for the first one. Hosts often export offline right after loading or restoring a session, and those first seconds should not be unprocessed. A prepare during a fade-out currently jumps to silence, and after a layout change to mono the stale processor is dropped and blocks pass unprocessed.

I want `prepareToPlay` to be the point where a usable path exists. Prepare is not on the audio thread, so building there synchronously for the current, fitted channel list is acceptable. The rule that nothing is built on the audio thread still holds, and the fade-out test keeps that check, only with the count shifted by one. After prepare the gain is at full level and the renewal is settled. The other approach the code suggests is to keep the lazy start and post a renewal from the constructor. I reject it, because the first blocks would still pass unprocessed, and the new lifecycle test creates and destroys instances on a host thread, so posted work can outlive the instance. Building in prepare avoids that window.

Two edge cases follow. First, once a path is playing, asking again for the same list should be a no-op: no fade, no rebuild. `factory->created` stays at 1 and a renewal count, `getNumRenewals()`, stays at 1. Without this, hosts and state restores that re-send the current layout would cause audible dips for nothing. Second, a request that is mid-fade when prepare arrives should be absorbed by prepare: the requested list is installed straight away at full level. The queued message-thread rebuild must then not run a second time, so after pumping messages the factory count is exactly 2.

The layout-change-without-renewal test loses its meaning, because prepare after `setBusesLayout` now builds for the new layout rather than passing audio through. I remove it rather than invert it. A mono layout check would belong with the fitting tests. I still need to confirm how the fitted list is derived on prepare when the layout shrinks, probably through the same fitting that `ListIsFittedToTheParentsChannelCount` covers.

Because `twoNonLfe` is now what setup already plays, every test that exercised a real renewal with it would hit the no-op path. I switch those to a new `firstLfe` list. `TwoQuickRequests` needs a "later" list distinct from both, so it becomes `{false, true}`. Expected factory counts shift by one everywhere, and the fade expectations scale by the 0.5 of the already-installed processor. The fitting test's three-channel request now expects `firstLfe`.

The tests should pin down the following. Right after setup there is exactly one creation with `twoNonLfe`, the path is settled, and output is 0.5 on the first and last samples. A same-list request changes nothing even after pumping 30 messages. A prepare during a fade installs `firstLfe` immediately, settled at 0.5, with no duplicate build afterwards. The processor-level tests elsewhere rely on settled instances, so this change should let them settle promptly.